Today the main window is an empty frame. It has a fixed size and a title that reads "skizza - [New]", or the model file's name once a caller sets it. There is no menu, no toolbar, no status bar and no drawing surface, so nobody can draw or edit a scheme. The window should become the real editor. It needs a component menu and toolbar with exclusive tool modes (Select by default), style and zoom boxes, a status line that also works as the expression editor, and a scrollable drawing surface. It should own the model document, and on close it should ask whether to save, keeping the window open if the save fails or is cancelled.

Right now TMainForm is only a QMainWindow. It sets an object name, resizes to 900 by 650, and has one public method, UpdateCaption, which writes "skizza - [New]" or "skizza - <name>" into the title. It owns no document and no model, and has no controls. Callers and tests can only check the caption. The scheme layer already talks to a host through TSchemeHost, so the window has to take on that role and own the TModelDocument whose model does the work.

I'll build the window in pieces: the menu, then the toolbar, then a client widget with a vertical layout holding the status bar above a QScrollArea with the paint box. Each tool is a checkable QToolButton in one exclusive QButtonGroup, and all but TextonlyButton and GhostBtn are paired with a checkable menu action. The menu's QActionGroup is ExclusiveOptional, because the hidden tools (TextonlyButton, GhostBtn) have no item, or no checked item. The pairing sits in a small FTools table (button, item, whether the tool adds, component kind), which lets SyncMenuItems, ComponentItemClick and later the mouse code find the kind to add without a long if-chain. I'm giving each control the object name the rest of the code and the tests look up (StatevarBtn, ZoomCombo, ExpressEdit, SymbolEdit and so on), so findChild works. The inline editors are frameless QLineEdits parented to the paint box, hidden until the model places them. The surface is a fixed 2000-pixel square.

The caption logic moves into FormShow, which reads FDocument->ModelFileName and keeps the same "[New]" fallback. showEvent calls it, and so does SaveModel after a save. UpdateCaption goes away because the name now lives in the document, not in a parameter. The test that called it has to be rewritten against the new controls.

I need to be careful with closing and teardown. closeEvent asks Yes/No/Cancel. Cancel keeps the window, and so does a Yes whose SaveModel returns false, which happens when saveinifile throws, when the user cancels the file dialog, or when doc.OKstr is not "OK". That way no drawing is lost. CloseWithoutQuestion sets a flag and skips the question for the hand-over to the toolbox. In the destructor the model calls back into the host while it is being freed, so I reset FDocument explicitly while the child widgets still exist, rather than leaving it to member destruction order. The help window has no Qt parent, so I delete it myself.

Numbers in files and in the zoom box must use "." in every locale. So the constructor sets LC_NUMERIC to "C" and the Qt default locale to QLocale::c(). That is global state, but this is the process's only main window, so it is acceptable. The run button stays disabled until model checking and compiling arrive with the model dialog. The constructor resizes to 798 by 545 plus the menu bar and toolbar height, and centres the window on the primary screen.

Other files need to change too. The header must declare all these members and the TSchemeHost overrides. The mouse handling goes into a separate source file, and it needs ToolAdds, AnyDown and the doubleclick flag. The tests need a helper that answers the close question, otherwise cleanup blocks on the modal dialog. The tests should pin down that every named control exists, that SelectBtn is down at start, that ZoomCombo reads "100%" and StylesCombo "Default", that clicking a tool checks its menu item and the other way round, and that a cancelled save leaves the window open.